Reading a house file with many solved-room records is slow and memory-hungry. Each record's four fields become separate heap strings held in four parallel lists per room. The records should load faster and take less memory, with the same text shown and saved back.

Today the ways to turn code-page bytes into UTF-8 are appendCp1252AsUtf8 and cp1252ToUtf8, which returns a new string. appendCp1252AsUtf8 appends to a std::string: an ASCII fast path, else a length pass, a resize, and a putUtf8 loop. The reader wants to keep every room's records in one shared text buffer instead of four vectors of strings, so it needs to write converted bytes straight into memory it has already sized. I'll expose putCp1252AsUtf8, which writes at a raw pointer and returns the end. I'll also expose utf8Bound so callers can size that room ahead. It is 3 * size, since no byte of this code page needs more than three UTF-8 bytes. That lets one bound replace the exact length pass. appendCp1252AsUtf8 can then reuse the new writer so the loop lives in one place.

putCp1252AsUtf8 copies ASCII bytes as they are. Other bytes go through codePointOfByte. The five unassigned bytes still map to C1 controls, so reading and writing back stays lossless. A test should check that it produces the same text as cp1252ToUtf8 for all 256 byte values. It should also check that the returned end never goes past utf8Bound.